The mail store layer decides for itself which profile folder to use. It reads the program's registry setting and falls back to "Quillmark Mail" in Documents. That ties a platform library to the app's settings and error-text headers. The store should open whatever folder its caller names. Choosing the user's profile, from the setting or the Documents default, should belong to the mail helper, and the behaviour should stay the same.

Right now the store code defines qm::ProfileFolder(), which builds a CRegSettings and reads Profile\Folder. If that is empty it joins the Documents special folder with "Quillmark Mail". RDOSession::Logon() with no arguments just calls Logon(ProfileFolder()). Because of this the platform layer includes settings/CRegSettings.h. The fix is not to pass settings down into the store. It is to drop the no-argument Logon and the store's ProfileFolder entirely, so Logon(path) is the only entry point. The header comment and declarations need rewording to say the caller chooses the folder. The error include moves to platform/errors/Errors.h here and in every other file that used app/ErrorText.h.

cOutlookHelper::Open already branches on an optional folder. It can call Logon with either that folder or a ProfileFolder() that it now defines itself, with the same default. The store test that used the registry goes away. A replacement test in the helper's session tests should check both cases: with the Profile section cleared it returns the Documents path, and once the setting is set a default-constructed cOutlookHelper opens the stores in that folder. A settings guard should restore the user's real value afterwards.